Every UI file converts std::string to QString on its own. Some call QString::fromStdString directly, and one defines a private fromStd helper. The goal is a single shared conversion point for text shown in the UI, so that views, models and screens all handle strings the same way.

In FastCleanItemsModel::data, the Name and Size columns convert item.title, item.path and item.size with QString::fromStdString for display, tooltip and icon lookup. The controller keeps a local fromStd wrapper in its anonymous namespace, and the other views call fromStdString inline. If the conversion ever needs to change, for example how encoding is treated, every one of those scattered sites would have to be found and edited.

I'll route these through a shared UiText::fromStd in ui/UiText.h. Each file includes the header, and the controller's private fromStd goes away. The model, items view, duplicate view, app delegate and controller all switch over. This should not change behaviour, as long as UiText::fromStd keeps fromStdString's UTF-8 semantics, which I still need to check. A test should pin down that the DisplayRole, ToolTipRole and DecorationRole path text still round-trip non-ASCII titles and paths unchanged.